Opening a project behaves differently depending on where it starts: the command line, the open command, or the recent-projects list. Each path checks, closes, reports, logs and restores the program folder in its own way. All three should open a project the same way, so failures are handled consistently.

Today the open command checks the chosen file, asks about unsaved work, clears the replacement lists, closes the open project and calls OpenProject with the program folder made current. The recent list does almost the same, but it closes when IsOpen or when Folder is non-empty, and it passes false, so the program folder is not restored. The command line takes a different route. It calls session_.Assign before the kernel starts, then in FormShow checks FilePath and calls OpenAssigned. It never logs the "Ошибка открытия проекта" error, and it names the session before anything is open. I plan to have one public OpenProjectFile that does ProjectFileOf, CheckOpenedFile, ConfirmDrop and then a private OpenChecked, and to make the folder current in every case. I will drop Assign and OpenAssigned, so that Open names the project with SetFile only once the kernel has accepted it. The main form then only remembers the command-line file and calls OpenProjectFile from FormShow.

The edge cases are these. A refused check or a cancelled drop must leave the open project as it was. A session that is not bound must report failure without any kernel call. Open applies ProjectFileOf to a path that is already the .hc file, which probably does nothing more. Tests should pin down three things: the command-line failure still sets kFailedCommandLineTitle, a failed open logs the error and leaves no project, and the recent list now makes the program folder current.